In the print preview, turning the mouse wheel while the pointer is over the page does not scroll the page. Users have to grab the scroll bar instead. Wheeling over the page should scroll it exactly as wheeling over its vertical bar does, and the stored view offset should follow.

The preview test already covers the vertical bar: page steps move bar->value(), and releasing the bar stores that position in state->View.VerticalOffset. The page itself, form3->PaintBox1, is probably a plain paint widget that ignores wheel events. Wheel movement over it therefore never reaches the bar, so users only get scrolling when the cursor sits on the bar. The simplest fix is to handle the wheel on PaintBox1 by passing it on to the vertical bar, or by driving the bar the same way. That way the bar's own stepping and the same offset-storing path stay the single source of truth, and no second scroll computation can drift from it. Whether forwarding alone updates VerticalOffset, or whether the offset is only written on release, still needs a look in the preview code.

For the test I add to the existing page-step test, after the bar sits at 30. I send a QWheelEvent with an angle delta of 120 upward to the centre of PaintBox1, which needs the QWheelEvent include. I then check that the bar value drops below 30 and that VerticalOffset equals the bar's new value with no release in between. I don't pin the exact step size, because the wheel step depends on the platform's scroll settings.